When another process sets a database's log files aside just as a connection opens them, the connection finds nothing at their paths and is treated as if its files were in order. It keeps using the set-aside log indefinitely, and closing it copies that log into the database. Such a connection should be opened again, and it must copy nothing.

Today `noteLogFiles` records whatever identities it finds at the log and shared-memory paths after the first read. When both files have been renamed away in that window, it records neither. `logFilesReplaced` skips files the connection had none of, so it reports nothing wrong. The connection goes on holding the old log, and its close writes that log back into the file. I cannot tell from identities alone which files the connection really holds, so I will record that uncertainty as a `bool unknown` on `DatabaseLogFiles`. The defaulted equality then covers it too. A connection in write-ahead-log mode that finds either file missing after its read, or finds files other than those there before it, gets the flag. `logFilesReplaced` counts unknown files as replaced.

The alternative is to guess that a missing file means the connection has none. That guess is exactly the current behaviour and is wrong. Noting the files before the read as well as after is what catches a rename in between. Whatever holds the connection open still needs a look, to make sure it does not checkpoint unknown files on close. The test should rename both files after an insert, then note the files. It should expect `reopenReason` to be `logFiles` and `readyToOpenAgain` to be true. After the connection is closed and opened again, the logged row should be absent.